The settings test for failed saves does not check what happens when the existing settings file is read-only. A save to such a file should fail and leave the file as it was, so users never end up with a silently replaced or corrupted config.

The FailedSaveKeepsTheOldFile test already checks several failure paths. It forks a child and expects a clean exit. It expects SaveSettings to return false when the target is a directory, and again when the path sits under a regular file. It does not cover a plain file the user cannot write. That case matters. If the save writes a temporary file and renames it over the target, the rename could succeed on a read-only file and discard the user's choice. Whether SaveSettings itself needs a change to refuse this still needs a look.

I'll make the file owner-read only, expect SaveSettings to return false, and then restore owner_all so the later steps and the cleanup still work. Root ignores permission bits, so the check only runs when geteuid() is not 0. Otherwise it would fail spuriously in containers. Restoring permissions right after the check keeps the rest of the test unaffected.